When a run started through the menus is left where no tick can come, for example the turbine left synchronising with no script action to close the breaker, the headless runner never ends: it keeps stepping simulated time forever. It should end with an error after the same span of simulated time without a completed tick that already ends a run started with --ic, using the same message. The message should read "no tick completed in 36000 simulated seconds", not "36000.000000". A run stopped by the tick limit inside the turbine run-up should also report "tick limit" as its end reason.

In RunProgram the idle check compares the next deadline with lastActivityAt, but lastActivityAt is reset after every AdvanceTo. While the turbine loops run, the scheduler always has a paced next step only a short time ahead. So the gap never exceeds idleLimitSeconds, even though no tick ever completes. The check only ever catches one huge jump, never a long chain of small steps, so a run held synchronising never stops. Run() has no such problem because it already measures from lastTickAt. The two paths also word their errors differently, and both use std::to_string, which prints the limit with six decimals.

I'll use the measure that Run() uses. I'll record sim_.ticksCompleted, and each time it changes I'll move lastTickAt to the current clock. The reset after AdvanceTo goes away. When no deadline exists and the script releases its next action, I still reset lastTickAt, because that is the only way the run moves forward there. Time spent inside a run that has no tick then counts toward the limit. I'll put the message in a single NoTickMessage helper, built with an ostringstream, so 36000 prints as "36000". Both loops will call it. Simply raising or lowering the limit would not help, since the reset on every step is the real bug.

There is one edge case. The tick limit can stop RunProgram while the turbine loop is running, before the driver's own check has set endReason. If endReason is still empty once the loop exits on tickLimit, I'll set it to "tick limit". The GUI's virtual-clock run in the controller probably needs the same guard, so that a screenshot run left synchronising also stops. For that, the limit should become a shared constant that idleLimitSeconds defaults to, next to the helper's declaration.

Tests should drive a script that leaves the turbine synchronising, using an observer that throws if simulated time runs far past the limit. They should check that the run fails with exactly NoTickMessage's text, that the text is the "36000" form, and that the number of completed ticks stays fixed. A second test should play the same script with a tick limit reached during the run-up and check that endReason is "tick limit".